When the program folder contains a named pipe called HAND-M.CUR instead of a real cursor file, loading the form should not treat it as a custom pointer image. It should not pop up a dialog or stall trying to read it. It should just fall back to the default pointer.

The existing test cases around Form_Load already check that a bad HAND-M.CUR in the program folder leaves HasCustomPointerImage false and shows no dialog. The last case checks that a genuine build folder does load the image. A FIFO under that name is a case those checks probably miss. If the loader only tests that the path exists, or opens it directly, reading a pipe with no writer could block the form load indefinitely. It could also hand odd data to the image decoder. I want the loader to accept only regular files, probably by checking the file type before opening, rather than relying on a read error. A blocking open would never return an error at all.

The new test case creates a temporary folder and makes the pipe with mkfifo at mode 0600, asserting that the call succeeds. It then builds a Window on that folder and calls Form_Load. It asserts that no custom pointer image is set and that w.dialogs.shown stays empty. Because the load must return for the test to finish, the test also pins down that the load does not hang.